The test helpers and the benchmark each keep their own copy of the arm's "ready" joint values. The test fixture looks its copy up by name in the SRDF, and the benchmark hard-codes a duplicate "hanging" pose. There should be one shared definition of the ready pose, so both always place the arm the same way.

Right now groupState walks model()->getSRDF()->getGroupStates(), finds the named state, and collects the first value of each variable of the "arm" group. It quietly returns an empty vector when the name doesn't match. The benchmark separately defines kHangingPose as { 0.0, -0.5, -0.4, 0.0, -0.67, 0.0 }, which is meant to be the ready-like pose with the gripper hanging down. So the same configuration lives in two places, and one of them goes through an SRDF lookup that can fail silently. I'll replace the lookup with a single inline constant in the shared helper header, using the values the benchmark already relies on, since those are what its plate scenes were tuned around. I'm choosing the constant over keeping the lookup because the benchmark needs literal values anyway, and a constant can't come back empty.

The fixture's SetUp switches to arm6::kReady. In the benchmark, kHangingPose and its two uses in the GrazingPlate and CollidingPlate scenes, plus plateUnderGripper, all switch to arm6::kReady. The risk is drift: the comment claims these values are the SRDF's "ready" state. I still need to check that the SRDF really matches, and a test comparing kReady against the SRDF group state would pin that down. The benchmark's inlining of alwaysAllowed is an unrelated tidy-up in the same file.